Several acceptance test files each keep their own copy of the role names for buttons, tool check boxes and menu items. Several tests also repeat the same steps to place text with the text tool. This duplication should go, so the role names and that text-entry procedure each live in one shared place the tests all use.

Today this mouse test file opens with an anonymous namespace that defines Button as "push button" and Tool as "check box". The undo, drawing, desktop and file acceptance files define the same constants, and the undo file also defines MenuItem. ChooseMenu in the shared fixture spells out "menu item" itself. If a role string ever changed, every copy would have to change too. I will move these names into the shared acceptance header, so AcceptanceTest and each test file see one definition, and delete the local copies. Here that means dropping the namespace block, since ClickControl(Tool, ...) and ClickControl(Button, ...) will pick up the shared names. If I left the local copies in place, they would probably clash or shadow the shared ones.

The repeated text-tool sequence is: click the tool, drag, wait for the Text window, select all, type, press Ok, wait for the window to go. I will make that a fixture helper, AddTextWithTool, with its own ASSERT_TRUE at the end. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. A formatting pass also rewraps a few long lines, including one EXPECT_TRUE here. The existing tests should pass unchanged.